The helper that builds a saved book whose sheet carries hand-written rows (and optional XML after them) lives only inside one test file. Other xlsx tests, such as ones checking that formulas calling functions the model does not compute keep the file's value, need the same helper. It should be shared from the common test helpers rather than copied.

Today BookWithRows sits in this file's anonymous namespace. It creates a book with a constant in A1, saves it, reads back the parts, and replaces the whole sheetData element of the sheet part with the given rows plus `beside`. It indexes the parts with kSheet, which is probably a constant local to these tests. Since nothing else can reach it, a new test file would have to duplicate it. I'd rather move it next to CalculateFull in the xlsx_test header, where ReadParts, WriteParts and Parts already live, and bring it back here with a using declaration like the others.

In the header, the function has to be inline. It cannot rely on kSheet, so it names "xl/worksheets/sheet1.xml" directly; that should probably match what kSheet holds here. The header also needs the workbook file include for SaveWorkbook. The signature and the default for `beside` stay as they are, so the existing calls here compile unchanged. The tests in this file should keep passing as they are, and the new value-keeping tests can build their books through the shared helper.